The CSV tests and the CSV fuzz target each keep their own identical copy of the helper that turns every line break into CR LF. If the two copies drift apart, the test and the fuzzer stop agreeing on the expected round trip. One shared definition is wanted.

Right now the Csv test file defines WithCrLf in its anonymous namespace, and the fuzzer defines the same function in its own anonymous namespace. Both walk the text and pass other characters through. A CR LF pair, a lone CR or a lone LF each becomes one "\r\n". The bodies are identical, so nothing is broken today. The risk is that a later fix lands in only one copy, and then the fuzzer checks something different from what the test claims. I'll move the helper into a small header under common/, CrLfText.h, in kzm::test. I could have the fuzzer reach into the test file or make it a library function, but the fuzz target is its own binary and nothing in production needs this function, so a test-only header is the better fit.

In the test I'll add a using declaration for test::WithCrLf so the existing calls stay as they are. The fuzzer will call kzm::test::WithCrLf directly. The build rules for both targets probably need the common/ include path, and that needs a look. The header must keep the exact behaviour. A CR followed by LF has to collapse to one CR LF, not two. The existing round-trip tests already cover this, so the move should leave their results unchanged.